When the standard data file (such as "Standard.dat") has a format error, the program only knows that the read failed. It cannot say where. The message the program shows at start should name the file, the line and what is wrong with it, so a user can fix the file by hand.

ReadStandardFile and ReadStandardText return only eStandardFormatError in two cases: a point line that ReadPoint cannot convert, and a standard whose point lines run to the end of the file without the closing "-". The standards read before the error stay in the list. The line index is known in the loop, but it is thrown away at the return. I want the caller to get the line, counted from 1, and a reason.

I'll add an optional out-parameter, a pointer to a small fault struct that defaults to nullptr. That leaves existing callers and the StandardFileResult enum as they are. Stuffing the detail into the enum cannot carry a line number. Throwing an exception would break callers who only check the result.

For an unfinished standard, the line to report is the standard's name line. The loop only finds out at end of file, so the failing index there points past the last line and names nothing.

LoadViewSettings should build the full message from the struct and clear it on a clean load. Tests should pin down the exact line number and reason text for both cases.